When a family's COM numbers are all taken by stored aliases, a newly plugged adapter of that family gets no number at all, even if the aliases holding those numbers point to adapters that have not been seen for months. A device without a stable name whose family number is held by an alias is also unreachable. Every present device should get a number it can be opened by. A number whose adapter has long been absent should go to the newcomer, and the user should be told plainly when a number changes hands or a family has run out.

Today NewStableAliases collects the present devices that no alias leads to. Each one with a stable path keeps its family number if that number is free. Otherwise it takes the lowest free number of its family, and if there is none the loop simply finds nothing and the adapter gets no alias. A device without a stable path is put into the taken set under its family number, but that insert is not checked. If an alias already holds that number, the device stays behind a number that opens something else. Stored aliases are never revisited, so a family fills up for good with adapters that may never return. Nothing records when an aliased device was last present, so there is no way to tell a stale alias from a current one.

To fix this, I first need a last-seen date per alias. I keep it in a separate settings group beside the alias table, so the table keeps its form, and I read it as day numbers. The numbering function then takes the aliases, the seen days, today and the tree. An alias to a stable name whose device is present, or that has no date yet, moves to today. I only report a date when it actually changes, so a listing on the same day writes nothing. The number to day map goes back to the caller together with the new aliases.

For assignment I keep the existing order: own number first, then the lowest free number of the family. Beyond that there are two more steps. The first reuses the family number whose alias is a stable name that resolves to nothing, is at least ALIAS_REUSE_AFTER_DAYS old, and was seen longest ago. The second falls back to a spare number from FIRST_SPARE_PORT up to LAST_COM_PORT. A number can be reused only once per listing, so two newcomers cannot both claim it. When a number is reused, the new alias gets today's date, and the user gets a note naming the old path and its last date. A device without a stable name whose number is held goes straight to a spare. It does not take a free family number, because that would hide a sibling that may come later. Displaced plain devices are handled after the stable ones. The state here has grown to include taken, reused, per-family spare lists and notes, so I gather it into a small class instead of adding more parallel sets to the free function.

I also narrow the "named" set to aliases whose device is actually among the present ports. Any resolvable path used to count, which could hide a present device behind an alias to something that is not a listed terminal.

Changes elsewhere follow from this. NumberAndListSerialPorts now returns the ports together with the notes, and EnumerateSerialPorts takes only the ports. The settings code needs a reader and a writer for the seen dates. SetPortAlias has to drop a number's old seen date and program path, because that history belongs to the old path. RemovePortAlias clears all three groups. The first-line file helper moves to a shared header, probably because the settings code needs it too.

Tests should keep the existing scenarios through a wrapper that passes a fixed today, and they should pin down the new behaviour. With a family full, an alias unseen at exactly the reuse age is taken, one a day younger is not, and the oldest wins. An alias whose device is present is never reused. A full family with nothing stale gives spare numbers and a single note that lists them. A plain device behind a held number gets a spare and a note. Dates for present or undated aliases move to today, and a second listing on the same day changes nothing.